The icon art test that checks for an upright blue cell with correctly pointing hands counts pixels by hand in several places. It tallies blue and opaque pixels over the whole picture, counts light pixels in each row to tell the face from the '+', and measures the width of the terminal nub against the body with a separate loop. Each count is a small loop over the pixels with its own counters, which makes the test long and hides what it asserts. The wanted outcome is a test that states these checks directly, with unchanged behaviour.

The test now declares nBlue and nOpaque and adds to them inside the per-pixel loop. It also runs a loop over every row to compute lightInRow before the main x loop, and after the cell is found it runs another loop that fills topWidth from row cell.y0 + 1 and midWidth from row side / 2. Every one of these is a count of pixels of one kind, either in a single row or in the whole image. The code repeats the same pattern five times, and that is the real problem: the assertions are hard to read because of the loop bodies around them.

I plan to give the Art struct a count method. It takes a predicate over a pixel value and an optional row, where a negative row means the whole picture, and it returns std::count_if over the matching range of px. Rows are stored contiguously at y * side, so a row is the range from that offset to that offset plus side. light, blue and opaque should already be plain functions that take a std::uint32_t and return bool, so they convert to a function pointer. If any of them is a capturing lambda, that needs checking. The face-row test then reads img.count(light, y) * 6 > side, computed once per row. The blue ratio and the nub width become direct comparisons of counts.

The edge cases are the two ends of the range. y = 0 must count row 0 and not the whole picture, so the sentinel has to be y < 0 and not y == 0. count_if returns a signed difference type, so comparisons like count * 3 against count * 2 and the comparison with side stay within signed arithmetic. cell.grow still happens per pixel, so the loop stays for the boxes. The assertions should keep their thresholds exactly, so the test pins down the same picture properties as before. The only thing that changes is how the test is written.